Several lines in the action runner run past the project's column limit: the constructor's initializer list, the launch loop in RunSilent, the calls to StartWithCreateProcess, the signatures of StartWithShell and WaitForProgram, and the version check in RunInstall. The GTK launcher window source has the same problem. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes the files hard to read side by side. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The runner's logic is fine. The problem is layout. Several lines in CActionRunner run longer than the limit the rest of the code keeps to. These are the one-line member initializer list in the constructor, the single-line for loop in RunSilent that calls RunLaunch, both StartWithCreateProcess calls (one in RunLaunch, one in RunInstall), the StartWithShell definition, whose first line already holds three parameters, the WaitForProgram signature, and the combined GetFileVersionText and CompareVersions condition in RunInstall. Each of these is something the formatter would rewrite, so the file does not match the formatter's output as it stands.

I will let the formatter's rules decide the layout rather than pick breaks by hand. The initializer list does not fit on one line, so it breaks into one member per line, aligned under the first member after the colon. The RunSilent loop keeps its header and moves the RunLaunch call to an indented second line. Each StartWithCreateProcess call breaks once, with disable_while_waiting moving to a continuation line aligned with the opening parenthesis. In StartWithShell the parameters pack as tightly as the limit allows, so the break falls after file instead of after parameters. WaitForProgram moves disable_while_waiting to its own aligned line. The RunInstall condition keeps its if on one line and puts return false on the next, indented.

I could also rewrap the StartWithShell calls that sit next to the StartWithCreateProcess calls, or put every parameter on its own line for symmetry. I will not. Those StartWithShell calls already fit within the limit, and any hand-made layout would be undone the next time the formatter runs. The only goal is that formatting the file changes nothing. Where the formatter packs arguments differently from how a person might group them, as in the StartWithShell signature, I accept its choice.

The same cleanup applies to the GTK launcher window source. There, On_Policy's signature and its two-part type check run long, and so does the About menu g_signal_connect. The g_timeout_add calls that pass a lambda inline, in Page_Loaded and in the next helper of Run_Hook_Action, also need reflowing. So do the JavaScript string concatenation for the hook click and the evaluate_javascript_finish assignment. The g_timeout_add calls come out in an odd shape, with the interval on its own line after the opening parenthesis, because the lambda is not the last argument. I will leave that shape as the formatter produces it rather than fight it. Other sources probably need the same pass, and I still need to check them.

The points that need care are exactly those where reformatting could change behaviour, and none of them should. Splitting the RunInstall if keeps the same && short-circuit: GetFileVersionText still runs first, and CompareVersions still runs only when it succeeds. Breaking the hook script string must keep every literal fragment in the same order, including the escaped quote around the argument. Otherwise the generated JavaScript would differ. Initializer order is untouched because the members stay in the same sequence.

No new behaviour needs a test. The existing tests for silent runs, launches, installs and the hook actions should pass unchanged, which confirms that nothing beyond whitespace moved. The check worth keeping is a formatting one: running the formatter in check mode over these sources should report no differences afterwards. Ideally that check runs regularly so long lines do not build up again.